The skin code, its tests and the benchmark follow no single layout. Some lines run past the width the rest of the project keeps to. Some `if` and `for` statements put their body on the same line. Some one-line functions are squeezed onto a single line. In the system popup source, `<algorithm>` sits in the middle of the project includes. The files should all follow the project's one formatting style, so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change at all.

Today the system popup source works but is laid out by hand. The constructor's initializer list puts both members on one line that runs past the width the other files keep to. The same goes for the `TrackPopupMenu` call in `Track`. Several guards put their statement on the same line: the `SetShortCut` call in the constructor, the early returns in `HandleItemMessage`, the `DispatchCommand` call, the loop body in `UpdateEnabled`, the `return item` in `Find`, and the `extraWidth_` adjustment. `<algorithm>` is wedged between `ui/core/shortcut.h` and `ui/graphics.h`. The subclassing code, the test helpers and the repaint benchmark have the same habits, along with one-line function bodies such as `ScreenPoint`, `Manager` and the `TWinSkinForm` accessors.

The cause is simply that nothing enforced one style, so each file ended up in whatever shape its author chose. I want every file to come out the way the project's formatter would write it. After that, a later formatter run over these files changes nothing, and real edits are not mixed with reflowing.

The rules I am applying fall out of the places that look inconsistent. The body of every `if` and `for` goes on its own line, with no braces added. Function bodies are never collapsed onto the signature line. Lines wrap at the project limit, probably 100 columns given where the long calls now break. Standard headers get their own block after the project headers, separated by a blank line. I could instead wrap things in braces or restructure the long expressions, but that goes past layout and invites review of logic. Whitespace-only changes keep the edit trivially checkable. For the `std::ofstream` write in the test helper, breaking before `.write` reads better than aligning the arguments under the open parenthesis.

The one hazard is control flow. Moving an `if` body to the next line without braces keeps the same statement attached, because each body is a single statement. In `Find`, the nested `for`/`if`/`return` chain still binds the same way. The `return nullptr` after the loop stays outside it, since it was never part of the loop body. I also keep every expression token-for-token identical: the `glyphs ? 12 : 35` width, the `TPM_RETURNCMD | TPM_RIGHTBUTTON` flags, the `*alive` check before dispatch, and the `std::max` clamps. Reordering the include of `<algorithm>` is harmless because no project header depends on it being pulled in earlier.

Nothing else has to change in the logic. Any other skin sources with the same patterns should probably get the same treatment at the same time, so the whole directory is consistent rather than only the files I touched. Whether a formatter config already exists and matches these choices still needs a look. If it does not, the choices here should be the ones it encodes.

For verification, the existing skinned-form tests and the repaint benchmark are the right check. They should build and behave exactly as before, since apart from the `<algorithm>` include no token outside whitespace moves. The extra thing worth pinning down is idempotence. Running the formatter over these files afterwards should report no differences. A CI check for that would stop the drift coming back.